Several embroidery stream readers, this one included, each carry their own copy of the same pen logic. Each keeps a running x/y position, applies a relative move and records a stitch or jump, and places a command such as a trim or colour change at the current point, followed by a jump only if the record also moves. The copies differ in ways that are easy to miss: which way y grows, and whether the position is held as int, 64-bit integer or double. I want one shared implementation that every reader uses, so a fix lands everywhere. Decoded output must not change.

This reader keeps `x_` and `y_` as doubles and has a private `move` that adds dx, subtracts dy because the file's y grows upward, and appends a point to `pattern_`. The trim path appends TRIM at the current position and then calls `move` with JUMP only when dx or dy is non-zero. `change_to_slot` appends COLOR_CHANGE at the current position unless the change is the very first record, which only sets the first block's slot. The Toyota, Toyota stream, INB, EMD and stitch-decoder readers repeat this nearly word for word, but with int or int64 coordinates and with y either added or subtracted.

I will move this into a single shared pen object that holds the pattern and the position. It needs three operations: a relative move with a command, a mark at the current point, and a mark followed by a jump only when the offset is non-zero. The y direction is a constructor choice, down by default and `YAxis::up` for this reader and EMD. I considered a free helper function that takes a pattern and a coordinate pair by reference. I prefer the object, because otherwise every reader keeps its own coordinate fields and their types keep drifting apart. The EMD comment warns that summing a few hundred million moves overflows an int, so the shared accumulator has to be wide enough for that case. I still need to confirm that no reader depended on int truncation.

In this reader the trim branch maps directly onto mark-then-jump. The slot-change branch cannot, because `change_to_slot` may skip the mark on the first record while the jump must still happen. That branch therefore keeps its explicit non-zero check and calls the pen's move. The pen member is declared after `pattern_` and is initialised from it, so declaration order matters here. In the Toyota and INB readers the pen simply replaces the `Pattern&` member.

Tests should pin a few cases. A short stitch sequence must decode to the same coordinates as before, with y negated for the upward-y files. A trim record with zero displacement must produce only a TRIM, and one with an offset must produce TRIM plus JUMP. A slot change as the first record must add no COLOR_CHANGE. A later slot change that carries an offset must produce COLOR_CHANGE followed by JUMP.